ProRes tracks written by the MP4 muxer carry no colour information. Their sample entry holds only fiel and pasp, even when the ProRes frames themselves signal primaries, transfer and matrix. Players then have to guess the colour. ProRes sample entries should record the colour signalled by the first frame, and a repaired file should record the same colour as the live recording would have.

Right now CMp4VideoStsdAtom gives colr only to H.264 and HEVC, taken from the SPS's VUI through SetVideo. For ProRes, EntrySize returns a fixed 112 and WriteEntry emits fiel then pasp, so nothing about colour reaches the file. The colour for ProRes exists only in each frame's header, not in the track description. So the sample entry needs a way to set the colour after declaration. I'll add a small SetColour on the stsd atom that fills m_colr directly and replaces whatever the description gave. A later SetVideo clears it again. The ProRes size becomes 112 plus m_colr.GetSize(), and colr is written between fiel and pasp only when present.

The moov gets a TakeProResColour that reads the frame header and acts only while the video track has no samples. That way both the muxer and the repair derive it from the same first frame. Safe mode needs care: once the header is on disk, learning colour would resize a box already written, so the muxer must skip it then. The repair reads up to 8 + 0xFFFF bytes of the first frame from output, and only when the whole frame lies within the output length. Tests should check that the colr bytes and stsd size come out the same from the muxer and from repair, and check the safe-mode case.